Names Windows treats as devices are not all refused. Today only COM1–COM9 and LPT1–LPT9 are caught, but Windows also reserves COM0/LPT0 and COM or LPT followed by a superscript one, two or three. A file given such a name would not be written where expected, so these names should be refused as device names too.

In windows_name_fault the stem is upper-cased, and a port counts as numbered only when it is exactly four characters and its last is '1' to '9' after COM or LPT. That misses the digit 0 and the superscript digits ¹, ², ³. In UTF-8 each superscript is two bytes (C2 B9, C2 B2, C2 B3), so a stem like "COM¹" is five bytes long. The fixed size of four and the single-character test cannot be stretched to cover them. Upper-casing through toupper on unsigned char leaves those bytes alone in the C locale, which I rely on.

I will take whatever follows the first three characters as a string_view, starting at min(3, size) so that short stems do not overrun. A name is then numbered if it starts with COM or LPT and the rest is either one ASCII digit from 0 to 9 or exactly one of the three superscript sequences. That needs <algorithm> for std::min. Tests should refuse COM0, LPT0, COM¹ and LPT³ with name_device. They should still accept COM10, COM, CO, COMX and other superscripts such as ⁴.